The 3D chart's change notification works by briefly emptying the OnChange slot so that OnColorScaleChanged can fire first. That is fragile, because anything that touches OnChange during the change can be lost. The chart should keep the same event order without tampering with the handler slot.

Today TQor3DChart::Changed rebuilds the palette if needed and then calls the drawing control's Changed inside a scope that swaps OnChange out for nullptr and back. That call clears the pending flag, marks the picture outdated and invalidates. After it, OnColorScaleChanged fires, and later in the method the chart presumably raises OnChange itself. The swap exists only because the base Changed always fires OnChange at its end. If a handler assigns OnChange while it is held, the destructor silently overwrites that assignment. The base Changed also repeats the update-count check and sets FChangedWhileUpdating, which the chart has probably already dealt with. That still needs a look.

I will split the base Changed. A protected PictureChanged clears FChangedWhileUpdating, sets FRepaintPending and invalidates, but fires no events. The base Changed keeps its batching check, calls PictureChanged and then fires OnChange. The chart calls PictureChanged directly and fires its events in its own order, so the held-event helper and its utility include go away. I prefer this to a flag that suppresses the event, because it states the intent directly.

A test should check four things. OnColorScaleChanged comes before OnChange. OnChange fires exactly once. An OnChange reassigned by a handler during the change is not restored to the old handler. A change made inside a BeginUpdate/EndUpdate batch is still deferred.